The test harness keeps its own copy of the variant description: layout, sample type, padding, the list of twelve variants and the entry-point names. This copy can drift from the library's front end. The tests should use the library's definitions, so the two cannot disagree about which variants exist or what they are called.

Today the test header declares its own Layout, SampleType, Padding and Variant in the bilateral_test namespace. The test sources implement variant_name and all_variants themselves, building names like "BilateralFilter_RGB_uint8_symmetric" by hand. I am pulling those from front_end.h through using-declarations and forwarding variant_name to bilateral::entry_name. Keeping a parallel enum with conversions would just move the drift into a mapping table. The library's enum is Sample, and its Variant field is named sample rather than type. So every test use of v.type == SampleType::... becomes v.sample == Sample::..., and the TestBuffer and dense signatures change with it.

In this fuzz decoder, decode picks all_variants()[r.byte() % 12], and fill_from branches on u8 versus float. Both only need the renamed field and enum. The % 12 assumes the library's all_variants still returns twelve variants, and the seed formula assumes its Padding enumerators keep their numeric values, which still needs a look. A test should confirm that all_variants has twelve entries and that variant_name still gives the exported symbol names.